The lyrics window bogs down when a song's card opens with a huge page, such as many thousands of short lines or a single very long line. Loading the song or rereading with F5 takes far too long before the page appears. Big pages should show quickly and fit the window, and the play timer's ticks should stay cheap.

Today lblWrd is a plain QLabel with centred alignment, word wrap and plain text. setLyrics hands it the whole page, with CR LF turned into LF. A word-wrapping QLabel lays out every line of the text, probably more than once as its size hint is worked out, so a page of 100,000 lines or one line of 300,000 characters is expensive to lay out and draw. It also does nothing to fit the text to the window. Tuning the QLabel's flags cannot change how it lays text out, so I am replacing it with a dedicated lyrics::LyricsLabel. That label owns the centring, wrapping and plain-text handling and takes the page through setPage. In the header the QLabel forward declaration gives way to an include of the new label, because the member's type changes.

setLyrics keeps returning early when the page has not changed, so ticks never cause a relayout or redraw. It also checks isSharedWith before the full comparison, because a page that is the same string as the last tick's should not be compared character by character. The benchmark needs cases for a page of 100,000 short lines and for a single line of 300,000 characters. The first should be timed on load and on F5 and the second on load, each until the window has laid out and painted, and the bench should take a filter naming which figures to run.